Message boxes, error boxes and questions block the station while they are up, because each one runs its own modal loop and returns only when it is dismissed. They should open without blocking and report when they close or what answer was picked. Tests must still never wait on a box.

Right now the sink interface has showMessage, showError and a bool-returning ask. The widget sink runs QMessageBox::exec for each of them, and the controller pumps events with processEvents. Every caller sits in a nested loop until the user clicks. So I am replacing these with a single open(Box, text, closed) and an ask that passes its answer to a callback. The widget sink allocates each box on the heap with WA_DeleteOnClose, connects finished to the callback and calls open(). I chose a callback over a signal on the sink because the recording and file sinks have no event loop. They just record the text and then call the callback straight away.

In RecordingMessageSink, Box::Message goes to messages and anything else goes to errors through DefaultErrorBoxText. closed may be empty, so I check it before calling it. ask keeps the same answer queue, which gives false once it is empty. The controller has to stop expecting a return value. Its callbacks need a QPointer guard, and the destructor has to drop pending work before anything else is torn down. Tests should check that closed runs exactly once and synchronously, that an empty callback is tolerated, and that answers still come out in order.